The probe-command test for sound files only finds the orvanne-cjf tool when ORVANNE_BIN_DIR is set. When the test binary is run directly, without that variable, it silently skips. It should locate the tool on its own in the usual build layout, so the probe command actually gets tested.

Right now ProbeCommandPrintsOneJsonLinePerFile builds the tool path by appending "/orvanne-cjf" to qEnvironmentVariable("ORVANNE_BIN_DIR"). If the variable is unset, the path becomes "/orvanne-cjf" at the filesystem root. QFile::exists fails, and the test hits GTEST_SKIP with "orvanne-cjf is not built", even when the tool sits right next to the test executable. So anyone running the test binary by hand, outside whatever harness sets the variable, never exercises the probe command and gets a misleading skip reason.

The fix is to keep the environment variable as an explicit override and fall back to QCoreApplication::applicationDirPath() when it is empty, since the test programs and tools share the build's bin folder. I prefer this to hard-coding a relative path, because that would depend on the working directory. applicationDirPath probably needs a QCoreApplication instance to exist. I still need to check that the test main creates one, or the fallback may not behave. The skip stays for builds that truly lack the tool.